The benchmark program reports latency figures and the feeder's idle CPU, but it says nothing about the cost of the virtual camera on the client side. That cost covers pacing, reading the frame channel and converting each frame in the GStreamer source element. The source's buffer handling is now being reworked so that buffers come from a pool and rows may carry padding. We need a figure that shows whether that work is cheap: the CPU used by an ordinary separate client program receiving I420 at 30 frames per second, measured over a fixed window as a share of one core.

Today the benchmark runs its latency clients inside its own process and then prints feeder_idle_cpu_percent, taken from the started feeder with the camera stopped. Neither figure isolates what the virtual camera element costs a real consumer. That cost sits in a different process: whichever program loads vantorvcamsrc. Counting our own rusage would mix in the feeder and the test harness, so I need the CPU time of a child process. I need it from outside that process, while it runs.

I'll launch gst-launch-1.0 through QProcess with a pipeline of vantorvcamsrc, I420 caps and fakesink sync=true. That mirrors how the element is probably exercised elsewhere. sync=true keeps the sink paced by the clock, so the client does not spin. I420 exercises the converter rather than a plain copy. To read the child's CPU I'll parse /proc/<pid>/stat. The command name can contain spaces and parentheses, so I'll split after the last ')' and skip the following space. From there, utime and stime are the 12th and 13th of the remaining fields, which are the 14th and 15th of the whole line. Those are in clock ticks, so I'll divide by sysconf(_SC_CLK_TCK), which needs unistd.h. If the file can't be opened, or there are fewer than 13 fields, I'll return -1 rather than guess.

For the measurement itself, I'll wait for the process to start. I'll also wait until the feeder reports its grabber running and a camera grabber present, so the figure covers steady streaming. If either wait fails, I'll print an error and return 1. Then I'll let it settle for a second, sample, sleep ten seconds, and sample again. I'll divide by the wall time from a QElapsedTimer rather than assume exactly ten seconds. After that I'll kill the client and wait for it to finish. Finally I'll wait for the grabber to stop, as the latency block already does, so later measurements start from a quiet feeder.

The header comment listing the reported figures gets a new entry, vcam_client_cpu_percent. It describes what the figure covers, and it sits after the latency figures and before feeder_idle_cpu_percent.

This figure matters because of the concurrent source changes. The element now decides allocation from a pool, and set_caps accepts padded layouts. The latency answer also now reports no upper bound, so that fakesink sync=true does not warn about insufficient buffering. A warning or a stall there would distort this measurement. The element's own tests cover buffers coming from the pool with downstream padding, and the absence of the "Not enough buffering available" output. This benchmark adds only the CPU number and is not a pass/fail check.